CCard currently exposes its image, sound and document attachment slots as public data members, so any code can reach into them directly. The wanted outcome is for callers to go through the card's accessors to its three attachment slots. Direct field access should no longer be how the slots are reached, which lets the card control how its attachments are stored.

In this file, Inconsistency walks every card in the wallet and builds an initializer list of pointers to the card's image, sound and document slots. It then collects the streamName of each slot that IsAttached. RandomCommand also reads card->image directly, to choose between attaching a "sound" or an "image". Because CCard is moving its slots behind accessor functions, both call sites have to switch to image(), sound() and document().

The pointer list still works as long as the accessors return references, so taking their address stays valid. On a const CCard*, the accessors probably need const overloads. Tests elsewhere assign through card->image().streamName, so non-const reference overloads are needed as well. Other users of these fields, such as the test helpers, the import tests and the copy tests, need the same mechanical update. I should check the rest of the project for any remaining direct field access. A test should confirm that the attachment names collected here still match the streams actually stored in the file.